Toolbars that take their buttons straight from a bitmap resource show the program's magenta backgrounds instead of blending into the button face. The toolbars and menus built from image lists already hide the magenta, but this path only swaps the four system greys. The same thing happens again after a system colour change, and in the chevron popup of hidden buttons. Every toolbar path should show the images on the face colour.

Today CTkToolBar::LoadBitmap and OnSysColorChange call LoadSysColorBitmap and hand the result straight to SetBitmap. That loader maps only the four system greys in kTkSysColorMap, so the magenta the program's strips are drawn on stays in the pixels. The image-list paths, GiveToolbarItsBitmap and CTkCoolMenu::AddImagesFromBitmap, avoid this with a file-local MagentaToFace helper. It reads the bitmap as a 32-bit top-down DIB, turns every exact 0xFF00FF pixel into the face colour (packed with red high and blue low), and writes it back only if something changed. ImageList_AddMasked then masks on the face colour.

The fix is to make that helper shared, not to write a second copy. I'll move it beside LoadSysColorBitmap as TkMagentaToFace, declare it in that header, and repoint the two callers in the other file. Then LoadBitmap and OnSysColorChange call it with GetSysColor(COLOR_BTNFACE) on any non-null bitmap. OnSysColorChange matters because the bitmap is reloaded there from the resource, so the magenta comes back. I'm not folding the step into LoadSysColorBitmap itself, because that keeps its documented grey-only and monochrome behaviour, and other callers may not want it.

CopyHiddenButtons also reloads the bitmap for the popup's target bar, which would skip the new step. I'll have it share whatever images the bar shows instead. Edge cases: a bitmap GetObjectA rejects, or one with zero size, returns early, and a short GetDIBits result leaves the pixels alone. A test should check that a magenta pixel becomes the face colour and other pixels are untouched. The chevron popup picture should show no magenta.